The app-startup test keeps its own private copy of the data-model store wrapper, and that copy duplicates the one the app uses when it launches. The test should build its store exactly as the app does, so the two cannot drift apart without anyone noticing.

Right now the startup test defines a local DataModelStore that derives from StoreStack. Its setupStore and cleanUp forward to DatabaseHelper, and the test hands a fresh instance to AppLifeManager::Dependencies. The launch code has its own DataModelStore, private to that file's anonymous namespace and used by appLifeDependencies. The two probably behave the same today, but nothing links them. If the production store changes, for example gaining extra setup or teardown, the test would keep passing against a stale copy.

I could call appLifeDependencies directly in the test. That would also bring in the catalogue probe, deep links and the app user's session, and the test wants a RemoteConfiguration backed by its own HTTP test server. So I'll only expose a small dataModelStore() factory from the launch dependencies header. appLifeDependencies will use it too, and the test will call it instead of its private class. The test's behaviour should stay the same: it still sets up and cleans up through DatabaseHelper, and the existing startup assertions should keep passing unchanged.